The test helpers call the creation layout a "spec": there is a `Spec` builder, a `spec` parameter on `Client::Create`, and in another helper file `CreationSpec` and `SegmentSpec`. The production code calls the same thing a layout (`FileLayout`, `ParseCreationLayout`). Rename the test vocabulary to match, so tests read the same way as the code they check.

Right now this test helper file has `Spec(recordLength, keys, table)`, which fills a `recman::FileLayout` and turns it into creation bytes. `Client::Create` takes those bytes as a parameter named `spec` and passes them to `SetData`. The tests then give the result to `ParseCreationLayout`, or hand it to `Create`. So "spec" and "layout" are two names for one buffer, and a reader has to work out that they match. The fix is a pure rename. `Spec` becomes `Layout`, and the parameter of `Create` becomes `layout`. Behaviour and signatures stay the same apart from the names.

Other files have to change as well. Each `using testing::Spec;` becomes `using testing::Layout;`, and every call site changes, in the multi-process tests and the collating-form and layout tests. The other helper header also gets the rename, probably to `CreationLayout` and `SegmentPart`, with its locals and the `Dictionary` parameter renamed too. Because `Layout` is a short name, I need to check it doesn't clash with another `Layout` in the `vur::recman` or `vur` namespaces wherever the using-declarations appear. No new test is needed: if the existing suites build and pass, the rename is correct.